The source tree is formatted inconsistently. In some places case labels sit flush with their switch, and in others they are indented. Trailing comments are aligned by hand with different gaps. Long initializer lists and argument lists are wrapped in ad hoc ways, and short functions are sometimes kept on one line. This makes every later edit noisy, because an editor's auto-format rewrites unrelated lines. I want every file, tests included, to follow one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this fault-injection test file, the `Kill` enum's trailing comments are aligned with a single space before `//`. The `switch (kill)` in `ServerKilledAndRestartedFiftyTimesIsReconnectedEveryTime` keeps its `case` labels at the same indent as the `switch`. The table in `FloodsAndGarbageNeitherGrowTheBufferNorBreakTheLink` starts a multi-line lambda on the same line as its description string. None of this is wrong for the compiler. It just disagrees with other parts of the project. For example, `ExtensionStatusText` already indents its `case` labels, while this test does not.

The cause is that the code has been laid out by hand, or by editors with different settings, and there is no single agreed style applied across the tree. The fix is to pick one style and apply it mechanically everywhere. From the neighbouring files, that style looks like this: `case` labels indented one level inside `switch`, and two spaces before trailing comments. Access specifiers get a small indent, like `protected:` inside a class. Short function bodies are not collapsed onto one line. Once an argument or initializer list has to wrap, it moves to a new line after the opening bracket. I could fix only the files that bother me, but then the inconsistency just comes back. A whole-tree pass done in one go keeps the noise to a single reviewable change that touches only layout.

Here, that means re-indenting the four `case` blocks of the `switch` by one level, including the braced `kMidLogin` case with its `killer` thread lambda. It also means widening the comment gap in the enum. The `"10 MB of lines without a blank one"` entry needs its lambda moved onto its own line under the string. The lambda body, the 10 MB size, and the string it builds must stay byte-for-byte identical. Other files get the same treatment. Examples are the `CallCentreTest` constructor arguments, the `Agente` initializer, the `AgentConfig` comment column, the one-line `Newchannel`/`NewConnectedLine` definitions, and the pauses list in `SimConfig::Defaults`.

The edge cases are all about not changing meaning. String literals such as `"Event: Newchannel\r\nChannel: SIP/2001-0000"` must not be re-wrapped or split. Captures like `[this, accepted, bytes]` must stay as they are. The unbraced `for` loop in `ParseSimConfig` that gets broken across two lines must still govern only its single statement. I also need to check that no comment drifts onto a different line from the code it describes when alignment changes.

Since behaviour must not change, no new test logic is needed. The existing suites, the fault tests here and the call-centre tests, should build and pass exactly as before. If the project has a formatting check, running it over the tree afterwards should probably report nothing to change. That is what pins down that the style is now applied uniformly.